The drive functions GetLogicalDrives and GetDriveTypeA always read the process-wide drive table. Tests can only substitute a table by overwriting that global, which leaks state between tests. Callers should be able to say which drive table these calls consult.

Today GetLogicalDrives and GetDriveTypeA both go through DriveTable::current(). That is a lazily filled global slot read from /proc/self/mountinfo. The only way to feed a chosen table is setCurrentForTesting, which overwrites that slot for the rest of the process. The trash deletion tests, the drive table tests and probably others install a table this way and never restore it, so every later test sees whatever was set last. Instead of adding save-and-restore around the setter, I'll make both functions take a const DriveTable&. Then the setter can go entirely. current() stays as the default that PlatformServices takes when it is given no other table.

Every caller now needs a table. PathSelection gets one through its constructor, DirEnumerator receives one, and the test window goes through the services' drives(). The root-format checks in GetDriveTypeA stay as they are; only the lookup changes. Tests should pass an explicit sample table and check the mask, the fixed, removable and CD-ROM types, and DRIVE_NO_ROOT_DIR for "Q:\" and for "\\". A bare table built from empty mountinfo should still map C: to "/".